New HTTPS connections are slower than they should be. When no CA file is configured, libcurl falls back to its built-in trust settings. With the GnuTLS build we load, every new connection reads the whole system certificate folder again, and that folder holds each certificate several times. The wanted behaviour is that TLS is verified against the system's single CA bundle, or against the configured caFile instead of it, so the per-connection cost stays small. While in this code, starting a transfer should not hold the task's lock, and a response head should not be copied needlessly.

Today `TaskTransfer::configure` sets `CURLOPT_CAINFO` only when `config.caFile` is non-empty. Otherwise it leaves libcurl's compiled-in defaults in place, and those probably include a CA path as well as any file. With GnuTLS there is no trust store kept between connections, so each handshake loads the trusted certificates again. Loading the certificate folder means reading every individual file, its hash links and the bundle, so the same certificates get parsed several times per connection. That is wasted work on every new connection.

My fix is to always hand libcurl exactly one bundle file. That is the configured caFile when set, otherwise `/etc/ssl/certs/ca-certificates.crt`. In both cases I clear `CURLOPT_CAPATH` to nullptr so the folder is never consulted. I probe the system bundle once with `stat` and require a regular file, and I cache the result in a static `Immortal`, as `noProxyList` already does. If the file is missing, the result is an empty string and I set nothing, so libcurl keeps its own default. That is a graceful fallback rather than a hard failure on systems without ca-certificates.

This changes what caFile means. Previously it was documented as an extra bundle added to the system store. Because CAPATH is now cleared whenever a bundle is set, caFile replaces the system's trust instead. I need to update the comments on the configuration and session docs to say "instead of the system's". Tests that pass caFile for a local server are unaffected. Anything relying on the old additive meaning still needs a look. The CurlLibrary header should also record why the GnuTLS build is used and why a single file is passed.

In `HttpTask::startHop` I currently call `CurlEngine::shared().start(transfer)` while holding `m_mutex`. Once woken, the worker may immediately call this task's callbacks, and `headReceived` takes that same mutex, so it would just block on us. I want to decide under the lock whether we are canceling, record `m_transfer`, release the lock, and then start. That opens a window in which another thread's `cancel()` sees `m_transfer` and sends a cancel to the engine before the start arrives. This is acceptable only if the engine ends a transfer exactly once in either order. I should pin that down with a test on `CurlEngine` that covers cancel-then-start (never sent, ends with `CURLE_ABORTED_BY_CALLBACK` and cancelled set), start-then-cancel (ends once, either way), and a plain transfer afterwards to prove the worker consumed every command. The test should wait briefly at the end to catch a second end, and check that the server never saw the early request.

`headReceived` takes a const reference and copies the response into `m_response`. For streaming tasks it copies again into the delegate lambda. I want it to take the response by value and move it into `m_response`. I will make one copy up front only for `Stream` tasks, and move that copy into the closure. `deliverFinalRefusedRedirect` already owns its response, so it can pass it with `std::move`. The header declaration has to change to match.

On edge cases: the static bundle path is computed on first use from any thread, which a function-local static handles. A caFile that does not exist surfaces as libcurl's own error, as before. With the canceling branch reordered, the cancelled-before-start path still ends with `URLError::kCancelled` and never reaches the engine.